The minifigure generator's built-in part lists name old LDraw numbers such as 970, 971, 972, 981, 982 and 983. In a current library each of these is only a "~Moved to" stub that points at a newer part. A figure built from the defaults therefore consists of redirect files rather than real parts.

The built-in lists should name the parts the library actually holds today, and each arm's first choice should say plainly which side it is for. Tests should guard both points, so that a stale number is caught the next time the lists change.

The tests for the minifigure creator build a small fake library. It holds files named after the old numbers: 970.dat for the hips, 971 and 972 for the legs, 981 and 982 for the arms, 983 for the hands, plus 2599 and 38. The test that checks the default figure expects exactly those names in each slot. Those expectations mirror the built-in master table, and that table is what the dialog falls back on when there is no ini file. Since the program ships no ini file, that is the usual case.

The cause is simply age. The table was written against a library in which these numbers were real parts. The library has since renamed them, and the old numbers survive only as "0 ~Moved to …" stubs. A figure built from the defaults then refers to files that are only redirects. A scan of the library also leaves such stubs out, so they do not show up properly in the parts lists.

I could leave the table as it is and lean on the loader to follow each stub. The loader does now give a file that no list names a description taken from its own first line. But that only keeps such a file nameable; it does not make a stub a real part. The honest fix is to point the table at the current numbers. The default figure becomes 3815 for the hips, 3818 for the left arm at -15.552, and 3819 for the right arm at 15.552. The hands become 3820 on both sides, and the legs 3816 and 3817. The other two old entries are probably replaced by 59275a and 57467. The fake library in this test, and the one in the dialog test, have to create the new file names so that the default figure is complete.

While I am in the table, I want the arm entries to be unambiguous. The first choice of the left arm slot should read "Left" and the first choice of the slot after it should read "Right". A small test should pin that down directly against MinifigMasterTable().

The more valuable guard runs against a real library, gated by REQUIRE_LDRAW_LIBRARY. It walks every choice in every slot and skips entries with an empty file name. It resolves "parts/" plus the file name with CPathResolver and skips parts the library lacks, because the shared test library is only a subset. For each part it finds, it checks that the file text does not begin with "0 ~Moved to", and the failure message names the section and file. To keep the test from passing vacuously when almost nothing resolves, it also requires that at least 20 parts were checked.

Alongside this, the dialog should stop showing the "no ini file" message, since the built-in lists are the expected path. The creator can log that fact through the tracer instead. The dialog test's expectation then changes to an empty message.